The generated getters that iterate over a stored list field copy the whole list into a fresh vector on every call, even though the data already sits in the snapshot. For large designs this is wasted allocation and copying. The iterators should read the stored lists directly and give the same results, filtered or not.

Today both list-getter macros enter the record, fetch the field with `GetList` and hand it to `FillI`, which probably takes the vector by value and copies it into the iterator. The plain and filtered variants are written the same way, passing `true` and `filter.GetWord()` in the filtered case. I want both to lend the stored list to the iterator instead of copying it, using the lending helper next to `FillI`. The list also has to come from a source that outlives the call, so I read it through `c.tbl` rather than `c.snap`. I still need to check that this accessor returns a stable const reference.

Lending only works if the backing storage lives as long as the iterator, so I need to confirm the snapshot cannot be swapped out while an iterator is open. Paths that build a list on the fly, such as the flat-net pin walk in the physical net and inherited constraints, still need their own vector, so they keep `FillI` and lend only when the stored list is the whole answer. Tests should check that element order, filtering and empty lists behave as before.